Saving currently writes each note text, then the data file, then deletes retired note files, all in one go. That work should go to a separate disk writer instead. Texts must still reach disk before any data file that names them, and retired files must be deleted only once the data file that drops them is on disk. A text the writer fails to commit must be written again at the next save.

Right now StoreNoteText writes each text with platform::WriteFileAtomically. SaveDataFile writes the data file the same way and, if that succeeds, calls DeleteRetiredNoteFiles. That function erases each retired name that no record names once its file is deleted or nothing bears the name, and keeps it when the file cannot be deleted. This ordering only holds because each write is finished when the call returns. Once staged files are handed to a writer, the store cannot delete anything itself. So I am replacing DeleteRetiredNoteFiles with TakeDeletableNoteFiles. It removes the unnamed retired names from the list and returns their paths. SaveDataFile passes those paths along with the staged data file, and the writer deletes them once that data file is on disk.

The other direction also needs a path back. A note counts as saved once its text is handed over, but the writer may still fail to commit it. MarkNoteTextsUnwritten takes the failed paths and marks the notes that name them so they are written again at the next save. MakeNoteFileName must also skip paths that are still being written. Tests should check three things: a retired file survives until the data file that drops it is committed; a failed commit makes the note rewrite its text; and a new name never collides with a pending file.